Switching the fulcrum side is implemented twice: once in the input window and once in the scripted command path. Each copy swaps the wrap angles and flips the sign of a non-empty mounting angle. Both paths should behave identically from one definition, so a later fix cannot reach only one of them.

Today `FulcrumChanged` checks whether the requested side differs from `c.form.fulcrumIndex`. If it does, it swaps the alpha and beta texts, negates gamma through `NegatedNumberText` unless gamma is empty, and records the side with `SetChoiceCode`. `FrmInput::OpFulcrum_Click` does the same swap and negation on the `QLineEdit`s directly. I am moving this rule into one `ChangeFulcrum(EntryForm&, std::int16_t)` beside `FieldSymbol`, so it sits next to the form it edits. The window reads the form, applies the function and writes back the three angle fields. The command calls it on `c.form`.

One difference needs a look. The old command went through `SetChoiceCode` to store the side. The new function assigns `form.fulcrumIndex` directly. I need to check whether `SetChoiceCode` did anything beyond that assignment. The `int16_t` cast of `*fulcrum` also needs checking against its range. Tests should pin down three cases: clicking the current side changes nothing, switching sides swaps alpha and beta and negates gamma, and an empty gamma stays empty.